The attraction guide pages, the restaurant lists, the park attraction lists and the organiser list windows each build the same page by hand: a coloured form, a rich-text pane, Print and Close picture buttons, a File menu with Print and Close, loading from the database and printing the pane under a header. The copies have drifted. In the attraction guide the scroll bar beside the pane is never hooked up to it. These pages should share one common frame, so that each page states only its own layout and content. What users see and the object names must stay the same.

Today `AttractionGuide` derives from `platform::Form` and builds everything itself. It sets the caption and a dark blue back colour and sizes the client to 9600 by 7200 twips. It creates `rtParks` at 240, 780, 8865 wide, and a separate `VScroll1` at 9105 that is 255 wide. It adds `Picture1` and `Picture9` as Print and Close buttons at top 6630, and a File menu holding `mnuPrint` and `mnuHome`. `Form_Load` opens the content database, unloads the form if that fails, and otherwise calls `showPage`. `mnuPrint_Click` prints the title and the pane text, and `mnuHome_Click` unloads. Nothing here attaches `VScroll1` to `rtParks`, so that bar sits beside the pane and scrolls nothing. The restaurant list, park list and organiser list windows repeat the same skeleton with small differences in coordinates and names.

The cause is plain duplication. No shared place owns the pane, its buttons, the menu, the database load and printing. I want one base page, built from a plain description of the frame. A page passes its caption, colour, pane name and rectangle, pane font, button positions, menu close item and print header, and then fills the pane from a single hook. I prefer a data description to a set of virtual hooks for layout. The layout is only numbers and names, and a description can be put together in a free function before the base constructor runs. Subclass overrides cannot be called during base construction. For this page, `guideFrame` reproduces the old values. The pane becomes 9120 wide, which covers the old pane plus the old bar's width. The base's own scroll bar replaces the loose `VScroll1`. The buttons sit at 6720 and 8130 with top 6630, the close item stays `mnuHome`, and the print header is `kind.title`.

The constructor then takes the kind by value and moves it into `m_kind`. `guideFrame(kind)` runs while the base is built, before the move, so reading `kind` there is fine. After that, everything in the body has to use `m_kind`: the title label, the picture caption and the `linksOpenOnPress` branch inside the link lambda. The labels, pictures and the scroll bar stop being members, so the header has to drop them along with the print and close slots and `Form_Load`. `showPage` turns into `fillPage(platform::Database&)`. It composes the page, sets the text on `*pane()` and applies the name and heading spans as before.

The missing-database path matters. The old code unloaded the form quietly after the failure had been reported. The base has to keep that behaviour, and I need to check that it does. The organiser windows choose between the user database and the content one, so the base has to honour that choice too. Object names also matter to anything that finds controls by name. I have to check that the base still names the buttons `Picture1` and `Picture9` and the menu items `mnuPrint` and `mnuHome`, as the old code did.

The other pages move onto the same frame in the same way. The restaurant list keeps its own `VScroll1` but attaches it through `pane()`. The park list works out its pane top from whether a note is present. The organiser windows pass their commands explicitly. The includes that are no longer used (`CWordWrap.h`, `QMenuBar`, `QScrollBar`) go.

Tests should check several things. The pane named `rtParks` exists with the expected geometry and font, and its scroll bar really scrolls it. Print sends the title and the pane text. Close and `mnuHome` unload the form. A missing database unloads without showing anything. The name and heading formatting still lands only on the spans written for each attraction. Links open on press only when the kind asks for it.